The PlainElegant skin's caption bar ends in the same darkened line as every other skin. That looks heavy and out of place on its flat, accent-led design. Skins should be able to close the caption with a line tinted by their accent colour, and PlainElegant should use it.

In PaintFramePicture the caption is drawn with GlossV. Then a horizontal line is drawn at row C - 1 in Darker(cap.bottom, 0.18), whatever the skin is. That closing line is only a shaded version of the caption's bottom colour, so a skin with a strong accent has no way to pick up that accent at the caption edge. I will add a per-skin boolean to SkinStyle, next to captionCentered and captionShadow, defaulting to false. When it is set, PaintFramePicture picks Mix(c.accent, cap.bottom, 0.25) for the line instead of the darkened bottom. That ties the line to the accent while still blending slightly toward the caption, and it avoids a hard jump.

A flag keeps every existing skin pixel-identical. Changing the shared darkening would alter all of them. PlainElegant turns it on. A test should check that row C - 1 equals the mixed accent colour when the flag is set and the darkened bottom when it is not, and that row 1's highlight blend is unchanged.